Pasting into a dialog's text field with Ctrl+V does not reflect what the clipboard holds at that moment. If I copy a name in the field, then copy something else in another program, Ctrl+V in the field should paste the other program's text, but it does not. Paste should read the clipboard each time it is pressed. If the clipboard now holds no text, paste should insert nothing. If it still holds the field's own copy, the paste should give back exactly what was copied, including the escape forms in the name written as they were. Renaming files by pasting from elsewhere depends on this.

Today the dialog editor's Ctrl+V takes its text from the editor's own copy rather than from the system clipboard at the moment of the press. The existing editing-keys test already records that split: the copy reaches the system clipboard, and the paste uses the editor's own. That works while nothing else touches the clipboard. It goes wrong as soon as another program copies afterwards, because the field keeps pasting the stale name.

The fix is to have paste read the system clipboard every time. The text that comes back is UTF-8 and has to be turned into the editor's form. The catch is a name that contains escape forms, such as a byte written as a hex escape in one letter case or the other. Converting that name to UTF-8 and back may not reproduce the same forms. So when the clipboard still holds exactly what the editor itself put there, I want the editor's own copy, with its forms as copied. Only a foreign text goes through conversion. Keeping the own copy as a fallback when the clipboard is empty would be wrong: an empty clipboard means the user copied nothing usable, so paste must do nothing. I also need to check that reading works while another program owns the selection. The X11 clipboard test being written alongside, with a helper window that owns the clipboard and answers requests, is probably meant to cover that side.

The edge cases come from the test rows. A paste over a full selection should replace the name with the other program's text. Repeated pastes each read the clipboard again. An empty clipboard text leaves the field unchanged. The own copy should come back with upper-case and lower-case escapes kept distinct, whether the caret is at the end or at the start.

The new test opens the dialog and presses what are probably Ctrl+A and Ctrl+C. It then optionally sets the clipboard through platform::ClipboardSetUtf8, which needs the platform clipboard header, and plays a small key script: select-all, Ctrl+V, End and Home. It compares the field's text against the expected result, then cancels the dialog and drains before the next row.